Loading macro definitions in the macros manager accepts any file. Picking a text file, a binary, or a tag or memory definitions file wipes the current list and marks it modified. It should refuse such a file, say why, and leave the list untouched.

Today CMacroStore::Load calls RemoveAll first, then reads whatever lines the text file gives and hands them to ReadLines. A wrong file therefore empties the store, and a read error does too. The dialog's OnLoad then refills the list and sets it modified. The missing-file case must stay as it is: an empty store and no message. I will make Load return a bool with an optional error string. It reads first, checks file.IsOk(), and only then clears and parses. A read failure returns false with an empty reason, because the text file has already shown its own message.

The check is a static IsMacroFile over the lines. A "#@filetype=" banner of another kind refuses. Any non-empty, non-comment line that is neither "-@-" nor a three-digit code (alone or followed by a space) refuses. Records with no code from 100 to 104, or no records and no banner, mean "no macros". A banner-only file from an empty saved store must still load. OnLoad shows an error box naming the native path and the reason, then returns without refilling or marking modified.

Tests should cover these refusals, the accepted cases, and that the store and the modified flag stay unchanged.